The tests that drive the real program can only run against an X display. The headless sway session used for Wayland has its own separate way to take screenshots, press keys and run commands, and no way to start the program inside it. So every check about what the program shows or how it reacts would have to be written twice, once per session, or skipped on Wayland. The same test code should run unchanged in either kind of session, with the program started as a native client of that session.

SwayDriver stands alone today. It starts sway as the ordinary user with a runtime folder of its own. `screenshot` takes a sway output name, "HEADLESS-1" by default, and passes it to grim. `key` presses and releases through wtype with pauses. The private `run` builds a QProcess by hand, with the session environment plus WAYLAND_DISPLAY and SWAYSOCK, stderr sent to the null device and a `kStartMs` wait. XDriver has the same shape, with its own copy of that QProcess code, and its screenshot takes a screen index. The fixtures create `ClockProcess` directly from `x->display()`, so a test is tied to X.

I want both drivers to derive from one `SessionDriver`. It offers a screenshot by index, a key press, and a fresh program run that fits the session. A base fixture can then hold the colours, waits and settings, and `nextRun()` can ask the session for the next copy of the program. An index suits both sessions: screen 0 on X, and HEADLESS-1 for index 0 on sway, because sway counts its headless outputs from 1. Keeping the output-name string would leak a sway detail into shared tests. The copied QProcess code in both `run` methods moves into a shared `output` helper in the base. Sway passes the user-wrapped command, and X passes the plain program and arguments. Whether the helper keeps the old stderr handling and waits still needs a look.

On Wayland the run needs care. Sway refuses root, so the program runs as the ordinary user. It also needs a home that user can write, so `runAs` now makes a "home" folder in the run's folder, points HOME at it and unsets XDG_CONFIG_HOME. The settings file then probably lands where the test expects it. The run gets an empty display. DISPLAY and QT_QPA_PLATFORM are unset and WAYLAND_DISPLAY is set to the sway socket, so Qt picks Wayland by itself and not Xwayland. X's `newRun` simply binds the run to its display.

Tests should pin a few things down. A shared test body passes in both fixtures. Screenshot 0 on sway is the first headless output. A key sent through wtype reaches the program's focused window. The settings written by the program run as the user turn up in that run's own home.